When the managed SDK hands an array over to native code, the native side checks only its rank and element size. An array of int arriving where a float array is expected, or unsigned where signed is expected, passes that check and is read as the wrong type without any error. Likewise, a member that should be a number, flag or enumeration but arrives as an object (a text, say) is read as zero, and the object's handle leaks. Both cases should fail with InvalidCastException instead of giving wrong values silently.

Today ExtentsOf refuses a pinned array only when its Rank differs from the requested one or its ElementSize differs from sizeof(T). Non-primitive arrays come with element size 0, so those are refused. Among primitives, though, size alone cannot tell int from float, int64 from double, or signed from unsigned, so any of these mixes passes and the bytes are reinterpreted. The helper can now report the element's System.TypeCode in PinnedArray's new ElementType field. That field changes the struct's layout and meaning, so the helper table version goes up to 3 and a static_assert pins the size at 40.

I want a constexpr TypeCodeOf<T>() that computes the expected code from T alone, so there is no mapping table to keep in sync. Enumerations use their underlying type, matching what the helper reports. bool is 3 and char16_t is 4, and both have to be tested before std::is_integral_v, which also matches them. The other integers run from SByte 5 upward: odd codes are signed, even codes unsigned, and each width step adds 2. Float is 13 and double 14. Anything else fails a static_assert. ExtentsOf then refuses an array whose ElementType differs, and keeps the size check as well. Keeping the refusal message as it is seems better than a second message, though the comment needs updating to say "another type", not only the wrong size.

For scalar members, Get returns a Value whose Obj may be set. A protected Number wrapper on ManagedObject can release that handle and throw, naming the interface and member. Every numeric, flag and enum getter should go through it. Object getters stay on Get, and the configuration's own Number needs the same guard. The block-taking code should refuse integers that do not fit their field instead of truncating them.

Tests should check that each TypeCodeOf value for every primitive and for an enum equals the expected code. They should also check that a float array requested as int32 is refused, and so are unsigned requested as signed and int64 as double. A text returned for a bool member should throw, with its handle released.